The editor has no way to bring existing pictures in as frames. Anyone with a PNG, GIF, BMP or JPEG has to redraw it by hand. Users want a File ▸ Import… command (Ctrl+I), and dropping a picture on the window should do the same. The imported frames either go in after the current frame or start a new animation. Starting a new animation must respect unsaved work, exactly as New does.

Form1 already exposes edit(), which runs a handler inside run() with recording on, so undo and redraw come along. What it lacks is an entry point that takes a list of FrameBytes from the Import dialog. I'm adding importFrames(frames, insertAfterCurrent). Inserting is simple: edit() around insertFramesAfter. For a new animation I'd rather not clear the document myself. I click Command18 so New's own unsaved-changes prompt runs. If isModified() is still true afterwards, the question was cancelled or the save failed, and I stop. Then, inside edit(), I replace frame 1 with the first imported frame, insert the rest after it, and go to the first image.

Edge cases: an empty list returns false. In the new-animation path, more than kMaxFrames frames triggers a warning message before anything is discarded. I gate that path on available(Ctl::Command18), and the window gates the menu and drop on the same condition. The window also needs the Import extra, a menu slot, and picture suffixes accepted on drop. Tests should pin that a cancelled New keeps the old animation, an oversized import is refused, and the frame order survives.